The tests open and read AREA files in several slightly different ways: a local helper, inline unique_ptr-wrapped files, and manual fopen/fclose. They even disagree on the error code returned when the file will not open. Reading an AREA file should work one way across the test suite, with one agreed failure status.

Right now the reader tests define their own read_area that returns -2 when fopen fails. The sample and remap tests each wrap fopen in a unique_ptr with fclose as deleter and call SAT_read_AREA inline. The bad-file table opens with fopen, yields -99 on failure, and closes the stream at the end of the switch. The open-read-close sequence is repeated, and the "could not open" value is -2 in one place and -99 in another. I'll move one inline read_area into the shared test header next to testdata, and have it return -99 when the file does not open. I pick -99 because the bad-file table already uses it; it is also probably far from any status SAT_read_AREA itself returns.

The callers then become one-liners. The reader tests switch to a using declaration, and the memory includes are dropped where unique_ptr is no longer used. In read_bad the stray FILE* and trailing fclose can go. For area_domain I split the expression into read_area plus AREA_init, which keeps the sum the same only when the file opens. Existing expectations need checking, because anything that compared against -2 would now see -99.